Filtering point records by class, return and extent is slower than it should be on real surveys. The classes and returns of consecutive points follow no regular pattern, so the per-record pass/fail decision is hard for the CPU to predict, and the filter pays for it on almost every point. Filtering should get faster when no thinning is asked for. The records kept, their order and their bytes must stay exactly as they are now, for every record stride and every combination of class, return and extent tests, and thinned output must be unchanged too.

Today `filter_loop` decides each record with early `continue`s. When `Tables` is set it looks up `class_passes` and `return_passes` and skips on either failing. When `Extent` is set it skips if the raw x or y falls outside `xr` or `yr`. Otherwise, when `extent_by_value` is set, it compares scaled coordinates against the selection. A surviving record is compacted to slot `kept` with `memcpy`, but only when `kept != i`. Every one of those tests is a data-dependent branch. On survey data the outcomes look random, so mispredictions likely dominate the cost of the loop.

For the unthinned case I want no branch on the outcome. I fold every test into one `passes` flag using `&` on bools instead of `||`. I copy every record unconditionally to slot `kept` and advance `kept` by `passes`: a failing record is written there and then overwritten by the next one. That copy always happens, including when `kept == i`, and `memcpy` onto itself is formally an overlapping copy, which is undefined. So I need a small copy of my own. It moves 8-byte words through a temporary, and a final word starts exactly at `stride - 8`, which may overlap the previous word when the stride is not a multiple of eight. This holds because `kept <= i`: the two slots are either the same record or at least one stride apart, never partly overlapping. Copying word by word in order is therefore correct in both cases. The copy needs a stride of at least eight, so I assert that the smallest record type, `LAS10fm0`, is at least that size.

Thinning keeps its branch. `take_square` probably updates the thinning grid, so it must only see records that already pass; with `Thin` the loop continues on `!passes` before computing coordinates. The by-value extent test still uses `&&` inside the expression, which the compiler may or may not turn into branches. NaN coordinates still fail, as before. One behavioural difference needs a look: slots between `kept` and `count` now receive copies of rejected records instead of keeping their old bytes. Callers should only read the first `kept` records, and I need to confirm that.

A test should compare the result against a straightforward reference filter on random classes and returns, across all template combinations. It should use strides that are not multiples of eight, so the overlapping last word is exercised. It should also cover runs where every record passes, so `kept == i` throughout, and runs where none pass.